When lfqutil writes an output over an existing path, the result is always a brand-new file with default permissions. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. If the existing file is read-only for the user, it is silently overwritten anyway. Any custom permission bits it had are lost. Outputs should replace existing files the way cp does. Links stay links and their target is written. Permission bits carry over. A file the user may not write is refused with a clear reason.

Today CreateTemporaryFileBeside makes a private file next to the target with mkstemp. It then fchmods it to 0666 under the current umask and hands back a stream. The caller probably renames that file over the target once the output is complete. Renaming replaces whatever directory entry bears the name. A symlink therefore disappears in favour of a regular file. An existing file's mode is forgotten. A file without write permission is replaced as long as its directory is writable. There is a smaller flaw too: when fdopen fails, close and unlink run before returning null and can overwrite errno, so the caller cannot name the real cause.

I want a separate step that examines the target before anything is written. It should follow symlinks with lstat and readlink until it reaches a non-link or a path that does not exist. A relative link text is resolved against the parent of the link that holds it. The loop stops at 40 links with ELOOP. The readlink buffer is sized from st_size, or 255 when the size reads as zero, plus one byte. A result that fills the buffer means the link changed underneath, and I report that as ENAMETOOLONG. ENOENT at any stage is not an error, because the output simply creates the file. A dangling link then resolves to its missing target, which gets created while the link stays. Any other lstat error returns false with its errno. A directory is let through so the final rename refuses it. For a real file, I use faccessat with AT_EACCESS so that ownership, groups and the effective user decide writability, which inspecting mode bits by hand would get wrong. Only the low 0777 bits are carried over.

I prefer this to std::filesystem helpers. weakly_canonical would not take me through a dangling final link to the name it points at. status follows links but gives neither the final path nor the errno the caller needs. Writing in place into the existing file would keep the link and the mode, but it would lose the all-or-nothing replacement the temporary file gives.

CreateTemporaryFileBeside gains an optional mode and falls back to the umask rule only when none is given. It also saves and restores errno around its cleanup. The header declarations change with it. Callers, probably in the output-file code, need a look: they must examine first, create the temporary beside the resolved path with the returned mode, rename onto the resolved path, and report errno on failure.

Tests should pin these cases down. A link to an existing file stays a link while the file behind it gets the new contents. A relative link chain resolves correctly. A dangling link creates its target. A 0640 file keeps 0640. A read-only file is refused with EACCES. A link loop gives ELOOP. A directory at the path still fails at the rename.